When I assemble an instruction with `asm -p` against the demo project, a call to one of the project's long labels, such as `JSR $FarInit`, should come out as a long call (opcode 22) to the label's full 24-bit value, low byte first. Today that does not reliably happen, so the bytes can disagree with the project's own label listing.

The demo-project test already cross-checks the `labels` listing against the header's `info` output: the NMI vector, the title and `checksum_ok`. It does not check that `asm` with `-p` resolves a label that the project declares as long. The listing prints such labels as `long FarInit` followed by a six-digit hex value. A call through `$FarInit` has to produce the four-byte long-call form, opcode 22 plus three address bytes. Probably the assembler's label lookup or mode selection treats project labels as 16-bit, or does not consult the long ones at all, so `JSR` ends up with a short operand. That needs a look in the resolver before I change anything.

For the test, I read FarInit's value straight out of the `labels` output rather than hard-coding it. That way the check stays tied to whatever the project actually declares. I then expect `22`, then the low, middle and high bytes of that value, followed by a newline. This pins down both the opcode choice and the byte order.